The menu bar tests use a separate fixture class that derives from the general toolbar fixture. Its only job is to build one menu bar with two submenus, "文件(&F)" and "编辑(&E)", and it serves just two tests. Keep that setup, but fold the fixture away. Build the bar inside the test that uses it, so a reader can see what is constructed without jumping to another class. Merge the second test, which checks that Alt+- is passed on when every item is hidden, into the first as a final step. Test behaviour and assertions must not change.

Right now MenuBarForm overrides SetUp. It calls ToolbarForm::SetUp, creates a toolbar with NewToolbar, and marks it as a menu bar with SetMenuBar(true). It then adds the File and Edit submenus, each with one child, and calls ShowForm. The resulting bar, file and edit pointers are stored as fixture members, and a Selected helper wraps SelectedCaption(bar->View()). Two TEST_F cases use it: the long Alt/arrow navigation test and the hidden-items Alt+- test. A whole fixture class for one setup shared by two tests adds indirection without much reuse.

I'll run the test on ToolbarForm directly, rename it MenuBarAltKeysAndArrowsOpenMenusAlongTheBar so the menu bar subject stays in its name, and do the construction inline as locals. Selected becomes a lambda that captures bar, so every existing call site, Selected(), compiles unchanged. I could instead keep the fixture and only merge the tests, but then the class would serve a single test, which is the worst ratio. I could also move the setup into a free helper, but nothing else would call it.

Merging the hidden-items test onto the end means it no longer starts from a fresh bar. It runs after the navigation sequence. The navigation block ends by asserting that OpenPopupView() is null and view->Selected() is null, so the bar is back out of menu mode before file->SetVisible(false) and edit->SetVisible(false) run. The later assertions, starting with Perform(WM_SYSCOMMAND, SC_KEYMENU, '-') returning 0, should hold as they did in isolation. I still need to check that nothing after that point expects other state from a fresh fixture. A comment at the start of the merged section will keep the old test's intent visible.

No production code changes. What the test must still pin down is the same as before. A menu bar processes shortcuts, wraps, and has no close button. Alt-letter shortcuts, arrows and Escape drive menu mode as before. With every item hidden, Alt+- is passed on while other letters are taken.